Folder spellings given to a run, such as "tree//" or "{home}//tree", or a link followed by "..", like "tree-link/flat/..", are not settled to one plain name. The journal can then record the link or an odd spelling rather than the real folder. Journal paths should use one plain spelling that still leads where the run went, so undo restores the tree whole.

Today root_spelling only looks for "." or ".." parts through has_dots, so a doubled slash goes through untouched and ends up in the summary and the journal. When there are dots, it takes the lexically normal form and keeps it if stat on that form gives the same file id as the original. stat follows links, though. For "tree-link/flat/..", the plain form is "tree-link", which stats to the same folder, so the run records the link and not the real folder. In the deorganize tests, "{L}" is a link, and a link is refused as a root. I will widen the check so a doubled slash also counts as not plain, and I will lstat the plain form and turn it down when it is a link. In that case realpath settles it.

The comment in the deorganize overview needs updating to match. I am adding tests for three cases. The first is "{L}/sub/.." resolving to "{T}". The second is driver runs with doubled slashes and with link plus "..", in relative and absolute forms. The third checks that every journal root and output root is absolute and plain, and that undo brings back the tree.